The volts axis and the voltage read-outs each decide on their own whether to show a value in millivolts or volts, and how many decimals to use. They can disagree. A single rule is needed: milli from 1 µV up to 1 V, volts otherwise, with enough decimals to tell values one step apart.

The header already has general prefix choosers, ui_unit_choose_shown and lib_unit_choose_prefix. They pick a prefix over a range of candidates and check whether a value shows whole. Nothing in it answers the narrower volts question: which of milli or plain volts to use, and with how many decimals so that adjacent values stay distinct. Each caller probably works that out itself, which is how the axis and the read-outs drift apart. I want one small function that returns the scaled value, the prefix and the decimals together, so both callers take the same answer. I will also expose the decimals rule on its own, since it is useful by itself.

The decimals rule is two decimals by default, or more when the step needs them, capped at 9. A step that is zero, negative, NaN or infinite must fall back to two, not loop or overflow. The milli band runs from 1 µV up to 1 V. I still need to decide whether each end is open or closed, how negative values are handled (probably by magnitude), and whether 0 lands in milli or volts. The step has to be converted into the chosen unit before the decimals are counted. Tests should pin the edges at 1 µV and 1 V, negative values, zero, a non-finite step and the cap at 9. Then the axis and read-out code needs switching over to the new function.